The time one character takes on the 9600-baud line is written down twice, in two different forms. The serial transport keeps its own microsecond figure for sizing the gather window, while the link control keeps a nanosecond byte time for its reply window. These can drift apart. There should be one shared definition of a character's line time that both places use, so reply timing stays consistent.

Right now startGathering waits lineBytes times kCharacterMicros (1042), rounded up to whole milliseconds with integer arithmetic, plus kGatherSlackMs. Separately, LinkControl has its own kByteTime of 1041667 nanoseconds. Those are the same physical quantity at two precisions, kept in two files. A later edit to one would leave the gather window and the reply window disagreeing about how long a reply takes. I'll put a single std::chrono::nanoseconds character time in the serial transport header, next to the comment describing the line settings. LinkControl's kByteTime will alias it, and the transport will compute the gather end with std::chrono::ceil to milliseconds. I prefer that to keeping the hand-written "+999 / 1000" rounding, because chrono carries the units and the rounding direction explicitly. The slack becomes a chrono milliseconds value too, and QTimer::start takes a chrono duration.

The edge case is rounding. The nanosecond value is slightly smaller than 1042 µs, so for some byte counts the ceiling could come out a millisecond shorter than before. It must still never truncate below the true line time. A test should check the computed gather duration for small and large byte counts: it should be at least the exact line time plus the slack, and not more than one millisecond over that.